Text blocks that use CR LF line endings show up badly on the text page. Every line after the first starts with a stray line feed, and the plain-text copy has a doubled blank line between lines. Each CR LF should end exactly one line. A lone CR should still give an empty line when repeated.

Today SplitText ends a line at each ENTER (13) and stops at the first zero byte. Every other byte stays in its line, and that includes LF. So "one\r\ntwo" gives "one" and then "\ntwo". That second line carries a four-byte attribute string. TextPagePlainText then joins the lines with newlines, which yields "one\n\ntwo". Now that plain text files will probably be read as text documents as well as tape blocks, CR LF endings will be common and this matters. I could strip LF everywhere, but that would change lines that really hold an LF. Instead, after advancing past a CR, I skip one LF only if it comes directly after that CR and we are not at the end.

Edge cases: a CR at the very end of the text must not read past the end, so I check start against end first. "\r\r" should still give an empty line. The test should pin down "one\r\ntwo\r\rthree\0hidden" giving "one", "two", "", "three". The second line's attributes should be three zero bytes, and the plain text should be "one\ntwo\n\nthree".